A sync pass over a large, mostly unchanged tree lists every file from the source and holds that whole listing next to the base, which already describes those same files. Memory use therefore roughly doubles on big trees. A pass should keep only the files that differ from the base, and the results must stay the same.

Today `Source::ListAll` returns every entry. The planner keeps that full list and then runs inodiff and namediff against `cfg.Base`. Most of those entries match the base exactly, so they are copies of data we already hold. What I want is a listing variant that takes a predicate: if the predicate says "known", the entry is dropped. The predicate should see each entry once, on the calling thread, before the listing keeps it. The base interface gets a default that calls `ListAll` and erases the known entries afterwards, so other sources keep working without changes, though they gain nothing. The local storage overrides it. Its lister fills a scratch `Entry`, asks `known_`, and only then copies the entry into the pool, so a dropped file never takes a pool slot. I'm also changing `Entry::Ino` from a string to an `Ident` type, probably to shrink each entry. Callers that need the text use `.str()`.

A predicate is better than returning everything and letting the planner filter. With filtering afterwards, the peak memory is the same as now. The ListAll error path still returns no partial list. The test should check three things. First, the filter sees every key once, with the same size, time and Ino that ListAll gives. Second, the result keeps exactly the entries the filter rejects, in listing order. Third, nothing is seen twice.